Several canvas editors each try to give a freshly made text field the keyboard focus with their own copy of the same retry loop. These are the rename field, the board name field, the link field, the todo editor and the rich text editor. Each copy has its own retry count and frame delay. Focusing a just-shown field should behave the same everywhere and be maintained in one place.

Today the header declares a free focusWithRetry(proxy, field, triesLeft) and InPlaceRename::kFocusRetries set to 12. The function sets the focus on the first scene view, then on the proxy, then on the field. If the field holds the focus, it selects all the text. Otherwise, while tries remain, it re-arms a 16 ms single-shot timer guarded by QPointer. BoardNameField, TodoView and RichTextEditing each carry a near copy with their own kFocusRetries. LinkView borrows InPlaceRename::kFocusRetries. I want one shared helper, focusWhenShown, in canvas/focus_when_shown.h. It takes a context object, a getter that returns the widget to focus or nullptr, and an on-focused action such as selectAllText. Then each caller drops its retry code and constants.

The getter matters. It lets BoardNameField stop once m_editing is false. Its field being destroyed also has to end the attempt, so the context object must bound the wait. The header then keeps only RenameField and InPlaceRename, and the focusWithRetry declaration and kFocusRetries go from it. A test should check that a field shown a frame late still ends up focused with its text selected, and that nothing runs once the field or editor is gone.